Escaped exceptions and error boxes go through a single process-wide message-box sink. main() installs it with InstallMessageBoxes and clears it on the way out. Which boxes an Application or a page talks to depends on that global setup, so they can't be given their own boxes, for example in tests or to place a question over the page that asks it. Each object should be handed the boxes it uses.

Right now Application::notify catches whatever escapes QApplication::notify and hands it to ShowEscapedException. That function rethrows the exception and calls the free ShowError with a bad_alloc message, e.what(), or an unknown-error text. The free ShowError reaches whatever main() installed through InstallMessageBoxes. The goal is to stop relying on that installed global, so the dependency has to travel explicitly. I'll give Application a MessageBoxes& taken in the constructor and keep it as boxes_, which it does not own. ShowEscapedException will take MessageBoxes& as its first parameter and call boxes.ShowError. The three messages and the "Error" caption stay exactly as they are.

A reference fits better than a pointer because there is always a sink, and a pointer would need a null check. The consequence is ordering: QtMessageBoxes now has to be constructed before app in main() and outlive it. The header needs a forward declaration and an updated ShowEscapedException declaration. main's catch passes boxes as well, and TframGo gets the same treatment. A test should check that an exception escaping notify makes notify return false and lands in the injected boxes with the matching text.